The CCD pass spends too much time on pairs it ends up discarding. Each candidate pair found by a fast body's swept-box query triggers a narrow-phase contact-pair lookup and a deepest-contact search before anything checks whether the pair could meet at all within the remaining time. Most candidates are ruled out by the shape thicknesses and closing speed alone. The lookup should only cost something for pairs that this cheap test does not already reject. Which pairs produce an impact, and at what time, must not change.

Right now the caller in find_first_impact computes smallest_distance(narrow_phase, handle1, handle2) for every pair that passes the group filters. It passes that value into TOIEntry::try_from_colliders. That function then rejects the pair when fmax(smallest_dist, 0) + thickness > (end_time - start_time) * closing_speed. The contact_pair lookup and find_deepest_contact therefore run for every candidate, including ones the thickness term would reject without them. Because the distance enters as fmax(d, 0), it can only add to the left side. So if thickness alone already exceeds the reach, the full test fails whatever the distance is.

I plan to move smallest_distance into the file with try_from_colliders, unchanged, and have that function take the NarrowPhase instead of a precomputed distance. It first tests thickness > reach and returns nullopt. Only after that does it look up the distance and apply the original combined test. That gives the same result for every input. A negative or missing distance still clamps to 0, and a missing pair still yields 0. I am keeping the lookup inside try_from_colliders rather than making callers pass a lazy callback. This keeps one signature and puts the ordering in one place. seed_impacts in the solver file calls try_from_colliders too and needs updating to pass narrow_phase. Any other callers probably need the same change and should be checked.

The caller should also stop calling smallest_distance itself. A test should pin that the returned entries and times of impact for a scene with fast and slow bodies are identical before and after. That includes pairs with negative contact distance, pairs with no tracked contact, and pairs where thickness alone exceeds reach. NaN reach should behave as before: the comparison is false and evaluation continues.